When a source path entry reaches a folder through a symbolic link and is spelt too long for the system to open, the server silently treats it as a folder that does not exist. The log should record, once, that this path entry names no folder, so users can see why its sources are never found.

Today such an entry gets through the failure path quietly. The index cannot resolve it, the system cannot open its spelling, and the server acts as if the folder were missing. The existing test only checks that no "Command failed" line appears. From the folder index test, it is probably known when the folders are read that the entry holds nothing, and it is never probed at a question. That is the moment to report it: once per read of P, not at each lookup, so the log does not repeat the line for every unit asked about.

I want the message to carry the entry as the list spells it, since folders now keep their spelling rather than being normalised. The test in Long_Path_Entries should pin down exactly one line starting "--- path entry names no folder - ". It should also check the full line with the link's long winding and its final "/", so both the count and the spelling are fixed. Where the server reads P and how the index reports missing folders still needs a look, to decide where the log call belongs.